When an action's parameters include an object reference written after a blank, such as "hide_objects($3, $5,500)", the editors and the action set treat " $5" as an ordinary value instead of an object. Pulse periods, hide periods and object lists come out wrong, and choosing new objects leaves the old reference behind. The scripts run such a parameter on its object, so the editor should treat it as one too.

Today every place that separates object references from other parameters checks `startsWith('$')`. That covers objectReferences and copyParameters, setObjectIds in the action set, and the object-list, pulse and hide/show editors. The parameter splitter keeps the blank after a comma, so " $5" fails that check. It then counts as a period or count, and it is kept beside newly chosen ids. I want one shared test, declared next to isObjectCommand, that says a parameter is a reference when it holds a "$" outside quotes. It walks the characters, skips the one after a backslash and toggles on double quotes. That way a quoted value containing a dollar sign stays a value. Trimming before startsWith would cover the blank but not quoting, and a single helper keeps every caller consistent. updateObjectList also has to read the id from after the "$", trimmed, not from `mid(1)`.

Tests should pin down several things. Pulse pairing keeps " $4" among the objects. setObjectIds drops an old " $2". A hide_objects command with " $5" still reads 500 as its period and writes the text back unchanged. Choosing objects replaces the blank-led reference and keeps only the value.